Decoding a PCX file spends time zeroing the whole scanline buffer before it is filled. For a complete file every byte of that buffer is written twice: once when it is cleared and once when it is decoded. The decoder should avoid that extra pass over large pictures. A file that ends early must still give 0 for every byte it never reaches, exactly as it does today.

Today readData allocates raw with calloc, so the buffer starts as zeros, and then the decoder writes every scanline byte into it. When the file is complete, the clearing is wasted work over the full size of bytesPerLine times nPlanes times sourceHeight. The zeros matter only when the file is short. For that case there is already a memset after the loop, but it is limited to kRunLengthScratch bytes past written. That limit exists because calloc already guarantees that everything beyond the scratch is zero; the memset only re-clears the scratch that the run-length decoder may have scribbled on. I will switch the allocation to malloc. The trailing memset then has to cover the whole unreached tail, size minus written, and no longer stop at the scratch bound.

That tail clear must happen before the final expandPixels(rowsDone, height) call. Rows already expanded inside the loop only read scanlines the decoder has finished, so they never see uninitialised bytes. I still need to confirm that expansion in the loop never runs ahead of written. The comment above readData and the comment on the raw member, which says calloc, both need updating. A test should cut a file off partway through and check that the missing rows decode as index 0, including those well beyond the scratch distance. It should also confirm that complete files decode unchanged.